The native desktop backend and the browser (emscripten) backend repeat the same GLFW glue code: the window-error printer, the framebuffer hints every window asks for (8/8/8/8 colour, 16-bit depth, no stencil), the `reportWindowErrors` entry point, and the table that turns GLFW key codes into our `Key` values. Because the copies drift independently, a new key or a changed hint has to be added twice and is easy to miss in one build. Both backends should share one definition of this behaviour, without any change to key handling, error output or framebuffer setup on either platform.

Today each backend has its own anonymous-namespace copies of `printWindowError`, `requestFramebuffer` and `keyOf`, and each defines `reportWindowErrors` at file scope to install the error callback. The copies match: the same `%#x` error format, the same six window hints, and the same twelve-key switch that falls back to `Key::Other`. The only difference in this area is that the browser backend's `onKey` also sets `escapeLatched` for Escape before it calls the listener. That latch belongs to the browser and stays in its own file.

I want the shared parts in one place that both backends include. The key mapping needs a name that makes clear it takes a GLFW code, so `onKey` in both files will call something like `keyOfGlfwKey` instead of the local `keyOf`. The Shift check and the early return on `GLFW_RELEASE` stay in each `onKey`, because only the translation is shared. I will not merge the two `onKey` callbacks as well. The browser needs its Escape latch, and pulling that in would mix platform behaviour into the shared code. `madeCurrent` and the canvas-window opener also stay per platform.

The linkage needs care. `reportWindowErrors` is a public function that the native `desktopSize` still calls first, so it must be defined exactly once in a unit that both builds compile. It must not be redefined in a header. Anything else placed in the shared header has to be `inline` or internal so it does not break the one-definition rule. Any remaining calls to `requestFramebuffer` in the window-opening code probably need to pick up the shared version, and I still need to check that. Removing `<cstdio>` from both backends is fine once the printer moves. A test should cover every mapped key, an unmapped code returning `Key::Other`, and the error-message text.